Building face groups is slow on large, messy meshes. For every edge of every face, the grouping runs its costly duplicate and mirror checks against the growing group on each ungrouped face across that edge. Much of this work is then thrown away, because the same walk reaches a face that is already in the group and the edge is skipped. I want this step to do less wasted work so that grouping scales better. The groups it produces must stay exactly the same as today, because later stages depend on them.

Today buildFaceGroups floods outward from each seed face. For each edge of a popped face, a ColocalEdgeWalk visits the colocated opposite edges. For every ungrouped face it meets, it calls faceDuplicatesGroup and faceMirrorsGroup. The first face that passes becomes `chosen`, and any later passing face whose edge runs exactly end→start overwrites it. If the walk reaches a face that links back to the current group, it sets `linked`, breaks, and discards the choice. So every duplicate and mirror test done before that break is wasted. Those tests compare against the whole group and are the expensive part.

I will split the walk from the decision. During the walk I only record the ungrouped opposite edges in a reusable `candidates` array, kept in walk order. I store edges rather than faces so I can still check the end/start match. If the walk ends in `linked`, I skip the edge without running any costly test. Otherwise I run the tests lazily, and the choice stays the same. The old rule picks the last acceptable exact-vertex match if there is one, and otherwise the first acceptable face. So I scan the candidates backwards, testing only exact matches and stopping at the first acceptable one. If none passes, I scan forwards for the first acceptable face. Deferring is correct because group membership does not change while one edge is being examined: faces join only after the choice is made.

`group` becomes a mutable variable declared outside the loop, so a single `acceptable` lambda can capture it by reference. Hoisting `candidates` avoids an allocation for every edge. One edge case needs a check: a candidate list where no exact match is acceptable but an earlier non-exact face is. That face must still win, and the forward pass handles it. Lookups are only cheaper, not different, in the related edge-map work elsewhere: the hash map now stores its entries together, and the edge list of each entry is filled only once unhashed faces appear.

A test should check that the group assignments are identical to the current behaviour. It should cover meshes with duplicated faces, mirrored faces and several colocal faces on one edge, mixing exact and non-exact vertex matches. It should also cover an edge whose walk reaches the group itself after passing acceptable faces, so the edge must still be skipped.